The JSON sample tests have grown verbose. The extensibility variants are wrapped in a small helper type that is used by only one test. A JSON literal is hand-escaped. Every table-driven loop repeats the same "expect this message, or expect no log at all" branch. The same branch appears in other test files, and each copy prints the whole captured log on failure, which can be very large. I want these tests shorter and easier to scan, with exactly the same coverage, the same test names and the same expected messages. I also want failure output that stays readable.

Today `JsonSamples` is parameterised on an `Extensibility` struct. It carries a name and a domain, and it has an `xml()` method. That method returns the every-kind XML unchanged for "final". Otherwise it stamps the extensibility onto the `Point` and `All` structs and marks the `Choice` union appendable. The suite is instantiated with final/167, appendable/179 and mutable/197, and it is named after `name`. Only `EveryKindRoundTripsThroughTheWire` uses `xml()`, so a whole type exists to hold two values and a few lines of text rewriting.

I'll make the parameter a `std::pair<const char *, int>` and move the XML rewriting into the test body, reading the pair with a structured binding. Class template argument deduction on `std::pair{"final", 167}` decays the literal to `const char *`, so the values match the parameter type. The name generator switches to `info.param.first`, which keeps the test names final, appendable and mutable. I considered keeping the struct and only trimming it, but its one method has one caller, and the logic reads more plainly where the connector is built. The guard stays the same: `strcmp` against "final", and the union is made appendable only when the variant is not final.

The larger duplication is the log check. In `ValuesConvertByMemberKindAndSayWhatTheyDropped`, and in at least two places in the scripts tests, the code branches on whether the expected text is empty. It then checks either `log.contains(...)` or `log.lines().empty()`, and streams the full `log.text()` on failure. I'll add a `logged(log, piece)` helper to the shared test header next to `text()`. It returns a `::testing::AssertionResult`, so gtest prints its own message: "no line expected" or "no '<piece>'", followed by the log cut to its first 2000 characters. That cap matters because some of these tests produce very large logs. The semantics are unchanged: an empty piece means nothing may be logged. A helper returning an assertion result beats a macro or a bool, because the failure text travels with it and call sites stay one line. The row label is still streamed after it.

Other spots tidy up without changing their data. The second-sample JSON becomes a raw string literal; its content contains no `)"`, so the default delimiter is fine. The deeply nested document is built in one expression from two `std::string(100000, ...)` runs, and the result is identical. The refused-documents row struct declares its three `const char *` members on one line and packs two rows per line. Every message and every input stays the same, including the null-text row and the `deep.c_str()` and `notJson.c_str()` pointers. Those pointers stay valid because both strings outlive the table.

Other files must adopt the helper where they repeat the branch. In the scripts tests, the edited-file loop needs `path + run.logged` only when a message is expected, and an empty string otherwise. The helper's signature takes `std::string` so that concatenation works at the call site. The helper has to live in the common header so every test file can reach it.

These are tests, so success means the same assertions still hold and still fail for the same reasons. I'd confirm that the three parameterised cases keep their names and domains, and that an empty expectation still catches a stray log line. A missing message should still report, now with a capped log. Briefly breaking one expected message locally is a quick way to see the new failure text.